The parser tests each set up their own temporary directory, named from the process id and the test name, and delete it by hand in TearDown. Every suite repeats this slightly differently. Test scratch directories should be created and cleaned up the same way across the suite, so that any leftovers or name clashes get fixed in one place.

ParserTest::SetUp currently builds a path under fs::temp_directory_path() from _getpid() and the current test's name, creates it, and changes into it. TearDown restores the saved directory and calls fs::remove_all on that path. The crc, data-file and e2e fixtures each have their own variant of the same idea: random suffixes, a static serial, and a RemoveTree that adds owner permissions first. I'm moving all of them onto the shared ScratchDir helper from tests/support/scratch.h. The fixture holds a scratch_ member, SetUp asserts scratch_.Made(), and then it changes into scratch_.Root().

One thing about order matters. TearDown still has to switch back to saved_ before the scratch directory goes away, because Windows won't delete the current working directory. TearDown runs before the fixture's members are destroyed, so keeping the fs::current_path(saved_) call there is enough. The explicit remove_all and the dir_ member are dropped. top_ is still taken from fs::current_path() after the chdir, so it keeps following whatever path the helper gives back, which may be canonical. A test should still see tables cleared and find files written relative to top_.